The sieve graph window mixes two kinds of state. One kind is the window's own bookkeeping: its tag, save and zoom flags, undo files, and the key it was renamed from. The other is the page it draws: the sieve analysis, the graph template, the active series with their legend info, the fractions, and the margins, orientation and resolution. All of it sits side by side on the window. Resetting a window or handing its page to printing and data-sheet code means reaching into many loose fields. I want the page data held as one coherent unit, separate from the window state. Behaviour must stay the same.

Right now TSieveForm carries Sieve, GraphTemplate, SeriesActive, SeriesInfo, Fractions, Margins, Orientation and Resolution as direct members. They sit next to Tag, NotYetStored, Saved, PlotCurrent, RenamedFrom and the undo file lists. The main-form code reaches straight into them everywhere. OpenAnalysisWindow matches on w->Sieve and OpenTemplateWindow on w->GraphTemplate.Name. PlotStoredResults fills SeriesActive[0] and SeriesInfo[0]. The new-analysis, save-as, delete, exchange-file, change-template and print-project handlers all read or write form->Sieve or form->GraphTemplate. ResetSieveForm copies the three page-setup values out of DefaultPageSetup, clears SeriesActive and Fractions, and calls ResetSieve and ResetTemplate one field at a time. The constructor also resizes SeriesInfo and sets FontScale by hand.

The trouble is that nothing marks which of these fields make up "the page". Every reset, every copy into TSieveDataSheet, and every bench or test helper has to know the full list. It is easy for a new page field to be missed in one of those places. I am grouping the page fields into a single Page member on the form, with one ResetGraphPage call that restores all of it. ResetSieveForm then resets only the window's own flags and lists and delegates the rest. The SeriesInfo sizing and the FontScale default leave the constructor, so I still need to check that the page type initialises those itself. Otherwise a fresh form would index SeriesInfo[0] out of range.

I could leave the fields where they are and add accessors or a helper that resets them together. That would tidy ResetSieveForm, but the fields would still have no owner. Any code that only needs the page, such as a data sheet or a renderer, would still need the whole window. A plain member struct gives that code something to take by reference. The page also needs to know its workspace and chart, so SetWorkspace sets Page.Workspace alongside the form's own Workspace. CreateGraph points Page.Chart at Graph1 right after creating it. Both pointers must stay in step with the form's.

In this file the work is mostly mechanical: every form->Sieve, ->GraphTemplate, ->SeriesActive and ->SeriesInfo becomes a path through Page. A few spots need care. In PrintProjectBtnClick, sheet.GraphTemplate stores a pointer to the template, so it must now point into w->Page. Its lifetime is unchanged, because the window outlives the sheet there. In DeleteSieveAnalysisMenuItemClick, setKey writes into progress->Page.Sieve before DeleteSieve runs. What stays on the window does not move: Tag, NotYetStored, RenamedFrom, Saved, PlotCurrent, and the window title derived from SieveWindowCaption. LastTemplate is still read from the template name after OpenTemplate.

Other code needs the same rename. UpdateSieveInfo writes Page.SeriesInfo[0] from Page.Sieve. The benchmark helpers fill Page.Sieve.Results and Page.GraphTemplate. The sieve-form unit test dirties and checks Page fields. Anything else touching the old members will stop compiling, which helps here: the compiler finds every missed site. I should grep for remaining readers of the old names in the template and data-sheet code.

The reset test is the one to pin down. It dirties every field, both the page-setup values and the window-level ones. After ResetSieveForm, it checks that the margins come back as "3 3 3 3", orientation as 0 and resolution as 30. It checks that SeriesActive is all zeros, that Fractions[2][7] is empty, that the sieve and template are back at their built-in defaults, and that the undo file lists are empty. It should also confirm that ResetSieveForm still clears RenamedFrom and NotYetStored. Those stay on the window and are easy to drop once the page reset is split off.